Adding a lamp system only checks that the address is not empty. Anything else gets through, including a URL like "http://10.0.0.2" for a bridge. The problem only shows up later, when the adapter fails to connect. Addresses should be checked against the system kind when the system is added. A bad address should be refused with a clear message, such as a bridge address that is not a host name or address with an optional port. A good address must still be accepted.

Right now LampSystems::add validates the id, refuses a duplicate, and then tests only record.address.empty(), returning "a <kind> system needs an address". Any non-empty string is accepted, so a scheme-prefixed bridge address reaches m_factory.create and fails much later. The accepted form depends on the kind. The zigbee2mqtt test row uses an mqtt:// style address while bridges take a bare host, so one shared check inside add would either be too loose or would need kind branches inlined. I'll put a kind-aware check in its own unit, core/lamp_systems/system_address.h, expose checkSystemAddress(kind, address) returning an Outcome, and have add return that Outcome as-is in place of the empty check. It keeps the same position in the order, after the id and duplicate checks and before the pace check. The empty case becomes one of its rejections, probably with a new message.

The tests have to follow. The ready() fixture passes "host" for every kind, and that will probably no longer pass for Zigbee2Mqtt, so it should pass an mqtt:// address for that kind. In AddRefusesWhatCannotBeASystem, the old empty-bridge row goes away. In its place, a row pins the exact refusal for "http://10.0.0.2": it is not a host name or address with an optional port, with the examples 192.168.1.21 and hub.local:8080. The WLED row needs a valid host like "w.local" so it still reaches "this build cannot reach wled systems". The zigbee2mqtt bad-id row gets a more realistic mqtt address. Its id check fails first anyway, so the address does not change what that row expects.